The "copia" command only refuses to copy a store onto itself when the source and destination are spelled identically. When the same server database is written two different ways, for example a plain address and a URL that carries the host as a query parameter, the copy goes ahead and could damage the data. The command should recognise that both name the same database and refuse with the usual "SORGENTE E DESTINAZIONE COINCIDONO" message.

Right now `copia` compares `sorgente == destinazione` as strings, so two addresses for one database get past the check. I will keep the string comparison, because it still catches two identical file paths. When the source is on a server, I will also compare `store::server(sorgente)` with `store::server(destinazione)`, which probably normalises host, port and database name. I will not try to canonicalise file paths. A file destination has to be new anyway, so an existing file, even the source itself, is already refused with "FILE ESISTENTE". The argument handling is being split in the same pass. `archivi` now only groups arguments, turning each "--ini X" into "--ini=X" and returning nothing for a lone --ini. `posizione` resolves each group, and main reports a wrong argument count through the usage error.

In the server test I will add a `copiaRifiutata` row, "scritto altrimenti". It creates the store at `server->percorso()` and then copies it to a URL of the form postgresql://pemtarx@:5432/NAME?host=DIR, with the cluster directory percent-encoded through `QUrl::toPercentEncoding`. That needs the QUrl include. The existing body already checks that the server snapshot and the files are left unchanged after the refusal, and the new row runs through that same check. I still need to look at how `server()` treats a default host versus a host given in the query string.